When a spare reply's value holds the start byte, the link waits after it. Sometimes that wait is as long as a quiet wait, and no byte arrives during it. Such a wait is still not taken as proof of the spare values read before it, so the proof waits for the regular count of spare reads. That silence should count as a quiet line and prove those values right away.

In ParseSparePacket, a value that holds the start byte sets spareLingering_ and starts timers_.pause with trailingByteWaitMs(tag, value). When the pause ends, onPauseEnd discards any waiting input and sets spareResync_. If nothing is waiting, it just calls startDuePass. So a wait longer than TrailingByteWaitMs that stays silent teaches nothing, even though it is as long as a quiet wait. I want to remember at start time whether the wait was long, then in onPauseEnd call spareLineQuiet(0) when no bytes wait. I take the flag with std::exchange and clear it in every case, so it can't leak into a later pause. clearLinkState must reset it too. I keep a stored flag rather than comparing the timer's interval later, because that stays clear and needs no timer query.

The header needs the new member next to spareHanded_. I still need to check that calling spareLineQuiet(0) there is really what a quiet wait does. In the quiet-wait test, the first read of 512 now brings an early proof. The first run is then at most one round, and the second falls between SpareReadsPerProofMax and that plus one round. Later runs stay exactly SpareReadsPerProofMax, so the test must advance the clock longer to see four runs.